The stack planes report failure of storing an image or painting the stack as a bare false, leaving callers to ask separately for an errno and turn it into a message themselves. Each caller repeats that step, and it is easy to read the error at the wrong moment. Storing and painting should each report either success or the failure with its system reason, the same way StackRun already reports its own results.

Right now StackPlanes::copyImage and paint return bool, and a public error() gives the errno: the spilled planes' own error when there is one, otherwise ENOMEM. StackRun::add and finish each call qt_error_string(m_planes->error()) to build a Failure. In finish it is worse, because error() has to be read before m_planes.reset() or the reason is lost. My plan is to have both methods return Outcome<>, the type StackRun already uses, and to build the Failure inside StackPlanes. error() then becomes a private failure() that wraps the same errno choice in qt_error_string. Callers only forward the outcome. add still calls endLoading() when copying fails, and finish can now reset the planes freely because the reason is already in the Outcome it holds. I keep the branch on the variant, ChannelPlanes or SpilledPlanes. ChannelPlanes::copyImage cannot fail, so it always succeeds. The monostate case falls to failure() and reports ENOMEM, the same as the old fallback.

The header needs to include outcome.h, and its comments should say the failure now carries the system's reason. It is probably worth searching for other callers of error(). Tests should check that a spilled copy or paint that fails gives the disk's error text, and that an empty or ChannelPlanes failure gives the ENOMEM message.